The game's sound-effect and music volume settings have no effect: effects always play at full recorded loudness, and music plays at the mixer's maximum. At that level, busy MIDI pieces clip audibly. Players need both volumes honoured, and full-level music must sit slightly under the effects without distortion.

The platform interfaces for sound effects and music have no way to be told a loudness. The game reads options.soundVolume and options.musicVolume but cannot pass them to the backend, so SDL_mixer runs at its defaults. For music that is the mixer's full volume. SDL_mixer's fluidsynth player turns that into a synthesiser gain of volume/128, which is 1.0 at full and several times fluidsynth's default, so loud pieces clip. I am giving Sound and Music a virtual SetVolume taking 0..100. It gets an empty default body, so backends that don't care need no change. I prefer this to a volume argument on Play, because the setting is global.

The SDL side maps the percent onto mixer volumes. Effects span up to MIX_MAX_VOLUME. Music tops out at a lower full level so it never clips. Both clamp the input to 0..100. Fluidsynth picks up the gain when a piece starts, so the music backend must keep the value and reapply it in Play, not only in SetVolume. The Game constructor pushes both options once. The headless backends record the value, so a test can assert they receive the configured percentages. The mapping functions deserve tests at 0, 100 and out-of-range input.